Numbers in text are read with blanks inside them skipped, whatever the text is. A modem's CONNECT line "1200 75" gives a speed of 120075, and the script command "TIMEOUT 1 5" waits 15 seconds instead of 1. Script arguments also accept exponents and &H prefixes that nobody writes there. I want a blank to end the number in modem responses, INI values and script arguments, and script arguments read as plain signed decimals. The classic blank-skipping reading should stay only where it is meant: the command line's optional number and the TimeOut box.

Today `LeadingDigits` walks over `WithoutBlanks(text)`, so "1 2" reads 12 and "1200 75" reads 120075. `NumberArgument` and `IntegerArgument` go through `Val`. `Val` also skips blanks anywhere, and it takes an E or D exponent and a &H / &O prefix. The cause is that one classic rule was applied to every text. I can't simply change `Val`, because the command line and the TimeOut box still want that rule. So I keep `Val` for them, make `LeadingDigits` stop at the first non-digit, and add a separate decimal reader for script arguments.

`LeadingDigits` will skip leading spaces only, not tabs, so "\t12" reads 0. Then it takes digits until any other character. The clamp to the int32_t maximum stays for long runs of digits. The new reader skips leading spaces and tabs and takes an optional sign. A "+" has to be dropped before parsing because `from_chars` rejects it. After the sign come digits and an optional point with its fraction. If no digit appears at all, it returns 0. That covers "- 4" and "--1" reading 0, while ".5" reads 0.5 and "3." reads 3. Exponents end the number ("1e3" reads 1, "2D2" reads 2), and so does a second point ("1.2.3" reads 1.2). I use `from_chars` so the decimal point does not depend on the locale.

The script argument helpers switch to the new reader, and the header comments need rewriting to say which reader serves which text. Callers that read CARRIER lines or INI numbers probably need a look to confirm they use `LeadingDigits`. The tests should pin down "1 2" reading 1, "1200 75" reading 1200, " 9 600" reading 9 and "\t12" reading 0 for the digits reader. For the decimal reader they should pin down the sign, leading point, exponent, hex and double-sign cases. The script tests should check that " 1 5" gives 1, " 1E2" gives 1 and " &H10" gives 0.